When a search is stopped from another thread, the caller has to get control back quickly whatever phase the solver is in. Today the only check raises the stop flag once, 300 ms into an Auto search. So nothing proves the stop is honoured while the search is still preparing, during a fewest-pushes search whose tables are large, or in the fast mode. A stop that lags in any of these leaves the game unresponsive. I want each of these phases covered on the largest boards, with a tighter bound on the wait and a check that a stopped search returns no moves.

The current StopFlagFromAnotherThreadEndsTheSearch test builds a large board with OpenRoom(38, 38, 30) and runs Solve in Auto mode on a separate thread. It sleeps 300 ms, raises the atomic stop flag, joins, and measures how long the join took. It expects SolveOutcome::Stopped, a nonzero position count reported through the progress callback, and a wait under two seconds. That only covers wherever Auto happens to be after 300 ms. A slow stop during setup, or inside a long loop of the fewest-pushes search with its large tables, would not be caught, and neither would one in Fast mode.

I want to turn the body into a loop over a small table of cases. Each case has a name, a mode and a delay before stopping. "preparing" raises the flag after 1 ms in FewestPushes, so the stop almost certainly lands while the search is still building its structures. "fewest pushes", "fast" and "auto" each raise it after 300 ms. Each iteration gets its own stop flag, reported counter, options and thread, and SCOPED_TRACE names the case so a failure says which phase lagged. I prefer a table over four separate TEST functions because they share all the setup and assertions, and one loop keeps them in step.

The edge case is the preparing run. After 1 ms the search may not have expanded anything, so a progress report cannot be required. I only check reported > 0 when the delay is at least 300 ms. For every case I also expect result.moves to be empty, which ties a stopped search to returning no partial solution. I tighten the bound to one second. Per its comment, the solver checks the flag before every expansion, and it should answer within a few milliseconds, so a second still leaves room for sanitizers and a loaded machine.

The solver side has to actually check the flag in its preparation and large-table loops, or the preparing and fewest-pushes cases will miss the bound. That code needs a look. The test should pin down three things in every phase: the outcome is Stopped, no moves come back, and control returns within the bound.